The Web config button opens the wrong page for some addresses. The field accepts addresses written with commas, quotes, plus signs or leading zeros, and the button passes that text to the browser as typed. "192,168,1,101" gives a page no browser can reach, and "010" may be read as octal. The page opened should use the four numbers exactly as the address check understood them.

Today btnWebConfigClick trims the combo text, asks IsValidIPv4 whether it passes, and then builds the URL by gluing "http://" and "/" around that same text. IsValidIPv4 is lenient: it turns dots into blanks, splits with CommaTextItems and reads each item through ItemValue. So commas, quoted or signed items and leading zeros all pass. The check and the URL therefore read the text differently, and the URL can end up unreachable, or pointing at another host if a browser reads "010" as octal.

I'll move the parsing into a helper that returns the four numbers, or nothing when the text is refused, and keep IsValidIPv4 as a thin wrapper over it so the two can never disagree. A new WebConfigUrl then writes those numbers back with dots, and the window calls it in place of building the URL itself. That is better than cleaning the text up again in the window, which would copy the parsing rules. The window also stops trimming; the "blanks around" case should show the parser handles surrounding blanks, though that is worth confirming. The header needs array and optional. Tests should cover commas, blanks, leading zeros, quotes with a sign, and a refused 255. Every IsValidIPv4 row should also get an empty URL exactly when the text is refused.